The configuration-file interface does more than it should. Applying a file's data also sets a LoadedFromFile flag and assumes a prior clear step. A line-number lookup is exposed that no real caller needs. Tests keep their own private copy of "what a file carries". The interface should deal only with the configuration a file holds, and offer one shared way to get that from a state.

Today applyConfigFileData writes three things of configuration into the state: every point's class selections, every Class0Order slot and the unsolicited settings. Its comment says it also sets LoadedFromFile and runs after a clear step, so file handling is tied to state bookkeeping. The header also exports valuesLineOf, which maps a class, point type and index to a 1-based values line. Probably only the LayoutLineNumbers test uses it. The test helpers define their own fileDataOf, which copies selections through kPointGroups for classes 0 to 3, plus Class0Order and UnsolicitedSettings.

I am moving that extraction into the module as a declared function next to applyConfigFileData. Callers and tests then share one definition of what a file carries, instead of the test keeping a copy that could drift. I am narrowing applyConfigFileData to pure configuration, without the flag and without the clear-step wording. I am dropping valuesLineOf from the header. The LayoutLineNumbers test goes with it. The round-trip test's LoadedFromFile expectation goes too, and sameConfiguration should compare only selections, order and unsolicited settings. Any code that still reads LoadedFromFile after a load needs a look. A test should check that the new function's data for a sample state matches, under compareFileData, what readConfigFile gives back from composeConfigFile of that state.